The string and mute buttons on the tuner's tool bar carry accessible names such as "String 1, high E, 329.63 Hz" and "Mute". Nothing tells a screen-reader user or a mouse user which keyboard key plays each one. Each button should announce its key as its accessible description and show the same text as its tool tip: "Key 1" through "Key 6" for the strings and "Key M" for Mute. Then the keyboard controls can be found without documentation. The accessibility test should require this.

The accessibility test runs buttonsAreCheckableAndNamed over the seven tool-bar buttons, indexes 0 to 5 for the strings and 6 for Mute. For each one it checks that the accessible interface exists, that its role is Button, that its Name matches, that it is checkable, and that only Mute starts checked. It says nothing about the button's description or tool tip, so the key binding can be missing or wrong and the test still passes.

I'll add a "key" column to the data table next to "name". It holds "Key 1" through "Key 6" for the strings and "Key M" for Mute, and the test fetches it. The test then compares QAccessible::Description and button->toolTip() to that text. I check both because they serve different users: the description is what assistive technology reads after the name, and the tool tip is what a mouse user sees on hover. Requiring them to be identical keeps the two from drifting apart. I keep the key out of the Name so the existing name strings stay as they are and the name still says which string plays.

The form side probably needs each button to get both its tool tip and its accessible description set from one place. In Qt's widget accessibility, the accessible description of a button falls back to its tool tip when none is set, but I want the test to hold even if that fallback isn't there. The labels have to match the keys the form actually handles. The other files hint at placement-based keys on other layouts ("keysByPlaceOnOtherLayouts"), so the text names the key, not a layout-specific character. I still need to check that the digit and M bindings are really the ones wired up.